The read-aloud buttons on the main window do nothing today, because the application has no speech engine available to them. Pressing read-aloud should speak the head word. If speech cannot be started, the application should still start normally, and read-aloud should quietly do nothing.

The globals file holds the process-wide state: the settings, the dictionary readers and the user dictionary. ResetProcessState restores all of it so that tests can run several start-ups in one process. There is no speech object anywhere in that state, so the main form's read-aloud button has nothing to call. I am adding a single process-wide unique_ptr to a SpeechServer, called Speech. It lives here because both read-aloud buttons need the same server, and the other shared objects already sit in this file. FormCreate fills it late in start-up with StartSpeechServer. A null pointer is the defined "unavailable" state, so start-up does not fail when speech is missing.

The header only forward-declares SpeechServer. That means this .cpp has to include speech_server.h so that unique_ptr can destroy the object. ResetProcessState must call Speech.reset(), or a second start-up in the same test process would keep the old server. A test should check two things: Speech is null after a reset, and SayHeadWordLabel handles a null server without crashing.